The solver benchmark always measures the first solve a process does. A front end, though, keeps one process alive, so every solve after its first finds memory and thread stacks already touched. The first solve pays those costs. On a small tree they are a large part of its time, so the benchmark's numbers for small spots misstate what a user of the front end sees. I want a way to ask the benchmark to do an unreported solve of the spot first and then report a second, warm solve. The output should show that the reported solve is the second one.

Today main runs the setup commands, then any extra command-line arguments from index 7 on, each passed to Run. Then it times build_tree, takes gGameTree, allocates storages and sets the OpenMP thread count. It then runs RunIteration in batches of checkEvery until all four exploitability targets (1%, 0.5%, 0.3%, 0.1% of the pot) are reached or maxSeconds of solve time is spent. It prints each target's time and iteration, and at the end the iterations per second and peak memory. All of this happens exactly once per process, so what gets timed is always a cold solve: first-touch page faults, OpenMP thread creation and stack setup all land inside the measured iterations.

The option has to come in through the existing trailing arguments, because those are the only free-form inputs and the positional ones are already taken. I'll look for a literal "--warm" among them. When I see it I set a flag and don't forward it to Run; everything else is still run in order as before. The usage comment needs a note explaining that "--warm" is not a command and why it exists.

Rather than duplicating the build-and-solve block, I'll wrap it in a lambda that takes a report flag and captures by reference. In warm mode it is called once with report false and then once with report true; otherwise it is called once with true. The lambda rebuilds the tree each time with build_tree and AllocateAllStorages, so the second solve starts from scratch on the same spot instead of continuing from a converged strategy. Otherwise the target times would be meaningless. I considered just resetting the iteration counter, but rebuilding is what a front end does for a new solve, and it reuses the existing commands. Whether build_tree and AllocateAllStorages properly release and replace the previous tree and storage, rather than leaking or piling up, still needs a look. If they accumulate, the reported peak memory would be inflated in warm mode.

buildSeconds and solveSeconds move out to the enclosing scope so the final summary line can use the values from the last, reported solve. Each call resets solveSeconds to 0 and the target index to 0. After the calls I take gGameTree again for the summary, since the tree local lives inside the lambda. The header line gets a " (second solve)" suffix when warm, so output from the two modes can't be confused. The per-target prints are gated on report. The exploitability computation still runs in the unreported pass, so that pass stops at the same point a real solve would and warms the same code paths.

Edge cases: peak memory is a process-wide high-water mark, so in warm mode it reflects the larger of the two solves. That's acceptable and probably equal anyway. The maxSeconds limit applies to each solve separately, so a warm run can take up to twice as long. omp_set_num_threads is called in both passes, which is harmless. If the first solve hits maxSeconds before reaching the targets, the second is still run and reported normally.

To test it, I'd run a small spot with and without "--warm" and check three things. The warm output carries the suffix and prints each target only once. The iteration counts at each target match between the two modes, since the solve is deterministic from a fresh build. The iterations-per-second line reflects the second solve's iteration count, not a sum of both.